Log lines written to the log file go to the OS but are never forced onto the disk. If the machine crashes or loses power, the most recent lines can be lost, and those are the ones most needed to diagnose the failure. The file should be durable after each batch the writer delivers, without flushing on every line.

Today `WriterLoop` pulls a batch, calls `Deliver` when `HasOutput()` is true, and moves on. The file path ends in `logplat::WriteAll` inside `WriteFileLocked` and `OpenNewFile`, and nothing ever syncs. I want one data sync per delivered batch, done by the writer. A sync per write would be simpler but would cost a disk round-trip for every line. A dirty flag, `m_bUnsynced`, is set by a single append helper that all file writes go through, so a flush on a clean or closed file does nothing. I also sync once after the loop exits, because raw lines written since the last batch would otherwise be left unsynced. Rotation is an edge case. `CloseFile` can run mid-batch, and on the writer thread it has to sync before closing, because the batch-end flush only reaches the new file. To make that check clear in several places, I factor the thread-id comparison into `OnWriterThread()`.

Sync errors are ignored, the same as write errors are, because a line is never retried. Tests should check four things. Consecutive batches with no writes in between should cause no second sync. A rotation mid-batch should sync the old file before it is closed. A disk-full close should clear the flag. Shutdown should sync any pending raw lines.